Today the statistics need a background that the user supplies as a ready-made file (--background). Many users have no such set. They want the program to make one for them: shuffled copies of every foreground gene (--shuffled-background), or windows drawn from a pool file that match each gene's length and/or GC content (--match). Such a run must be repeatable from --seed, and the "Random seed" line must appear only once. The statistics table should record how the background was made. A gene should also score the same whether it sits in the foreground or the background.

At present runPipeline builds the motif library and then the foreground HitStage. If --background names a file, it then builds a second HitStage from a copy of the settings, with seqFile pointing at that file and a pointer to the foreground stage, so that the background reuses the foreground's tables and cutoffs. If that stage has no genes, the run dies. runSeed only produces a seed when a p-value sample is drawn or permutations are asked for. The table's notes carry the version, the command line and the seed, and nothing about the background.

A background that is drawn rather than read breaks several of these assumptions. Shuffling copies or picking matched windows needs random numbers, so runSeed has to return a seed whenever shuffledCopies is positive or matching() is true. The background also has to be built from the foreground's genes, or from a pool measured against them, so it can no longer be a simple reread of the settings. And once motifs are scored against the composition of both sets together, neither stage can score on its own. The foreground's counts have to be merged with the background's (HitStage::poolComposition) before MotifScore runs, so the two stages have to be built as a pair.

For that reason I am moving the whole construction into one builder, buildHitStages, that returns the foreground, an optional background and a set of notes. runPipeline keeps a reference to the foreground and a plain pointer to the background for DiscoveryStage and ModuleStatistics. Patching the inline block here would have spread the file, shuffle and match cases through a function both programs share. I am making the builder a template over the stage type, which probably lets it be tested without the full HitStage. The "no gene to compare with" check for an empty background has to live in the builder now; I still need to confirm that it does, for every kind of background.

The seed line needs care. Today drawSample prints "Random seed" itself, and the permutation branch prints it again only when no sample was drawn. With a drawn background, I print the seed once, before any stage is built, and set settings.seedShown. HitStage copies that flag, so drawSample stays quiet, and the permutation branch also checks !settings.seedShown. Stages made from another stage's genes are marked as having shown the seed already. The net effect is that exactly one seed line appears, whatever combination of sample, drawn background and permutations is in play.

Passing stages.notes into the table's notes lets a reader see how the background was built: shuffled with which k, matched on what, and at what ratio. A run with an ordinary --background file should behave as before, except that scoring now uses the pooled composition. Reading the file back, and the refusal of a background with no genes, are things I still need to check in the builder. --match only makes sense with a pool file, and that dependency is presumably enforced in Args's cross-checks.

A test should pin down four things. First, with --shuffled-background or --match together with a p-value -m and --permutations, "Random seed" appears exactly once on standard error. Second, the same --seed produces the same background and the same table. Third, the table's notes describe the background. Fourth, a run with no background at all still gets no seed line unless it draws a sample or permutes.